The prompt service can only ask Yes/No questions. Closing or replacing a modified drawing therefore has no way to offer Cancel, so the user cannot back out of the operation. The document should ask Save / Don't save / Cancel, and Cancel should stop the operation.

Today KPrompt offers ShowMessage and AskYesNo, with static Message and Ask wrappers. Ask returns false when no prompt is installed. A document's SaveModified needs three outcomes, but the interface has no way to express Cancel. I'll add an AnswerEnum with Yes, No and Cancel, and a virtual AskYesNoCancel. I'm making it virtual with a default rather than pure. That way any existing prompt subclass keeps compiling, and it falls back to AskYesNo, mapping the result to Yes or No.

The static AskWithCancel returns Cancel when nothing is installed. For a save question that is the cautious answer, because nothing gets discarded. KMessageBoxPrompt overrides it with a real three-button box. The recording test prompt overrides it with its own queue of three-way answers, returning Cancel when the queue runs out, and it records the question text.

Tests should pin down that Cancel aborts open and close, that No proceeds without saving, and that Yes saves.